The metrics file gives no way to tell which physical bay a drive sits in. It does not say which drives a detection mode (MEDIUM or AERROR) cannot watch, and it does not list members that the guard kept in service instead of removing. Operators need all three in the exported file so they can find and act on every drive that needs attention.

Today MetricsDrive holds the controller, device id, firmware state, failure counters and aerrorEvents. The comment on aerrorEvents reads -1 as "no event-count slot". vMetricsDrive takes no enclosure or slot, so the per-drive families can only be labelled by controller and device_id. The header has no hook for drives a mode skips and none for the guard's keep-or-remove verdict, which today exists only as message 6000. I am adding enclosure and slot to the struct and to vMetricsDrive. They come from the same drive read, so the labels match the sample. Because the slot tables now give every drive its own slot, I am rewording the -1 comment to say the mode is off or the drive is not watched. vMetricsUncovered(mode) should count each drive once per run. vMetricsKept(controller, deviceId, kept) keeps a drive listed until a later check releases it.

The callers of vMetricsDrive and the guard code that emits 6000 probably need updating. The kept list should be capped at the guard's own limit, and on a failed allocation it should drop the entry and fall back to message 6000. Tests should check the enclosure and slot labels, that the list clears once a drive is released, and the per-mode counts.